At start-up the FILECTRL step never creates the file controller, so the start-up maintenance (update, uninstall, similar checks) never runs. When it does end the program, the message it shows must stay readable before the window closes. The production app should wire this up.

Today Main_Start_Queue shows the FILECTRL step, then just checks Beenden() and closes the window. Nothing creates the file controller, so the maintenance that CFileCtrl's constructor runs through ZQFile_StartWartung never happens. TMainServices only has factories like messageBox and createDatenbank. Tests fill these with fakes. So the file controller should be a factory too, createFileCtrl, rather than built directly in TMain. An empty factory then means the step only shows its progress. In the default services I build the start info from QCoreApplication::arguments(). The maintenance UI shows plain messages in a QMessageBox under TMain::Instance() with appinfo::AppName as title, and starts programs detached through QProcess. Notifications are left for later, once that service exists.

TMain also has to own the controller in FFileCtrl, with a FileCtrl() accessor, and reset it in Main_Destroy. The close() after Beenden() goes away. The session end that maintenance asks for probably closes the window itself once the uninstall or update message has been read, and closing early would lose that message. A test should pin down three things: the factory is called exactly once, start-up stops after Beenden() without closing, and an empty factory leaves FileCtrl() null.